Today every IMAP folder on the source account is synced into the archive, with no way to leave any out. Users want to skip folders such as Spam, or sync only folders that match a pattern. Per account, they need a list of folders to include and a list to exclude. Exclude matching should ignore case. Mail already archived from a folder that is later excluded must stay. The settings must persist without changing how existing accounts are stored.

MailAccount is an aggregate made from an id, name, address, server, port and an SSL flag. Every construction site uses brace initialisation with those six values. I'm adding two vector-of-string members to hold the include and exclude folder patterns. I could rely on default member initialisers and leave the call sites alone. I'd rather spell out the two empty lists at every aggregate initialisation, in AppModel's addAccount, the preset accounts, the adopted-archive manifest and every test fixture, including this AppModel test file. Then no construction silently misses the new fields, and warnings about missing field initialisers stay quiet.

The tests in this file only need the extra empty braces. Their behaviour doesn't change, because an account with no patterns still syncs every folder. Equality comparisons such as the selectAccount check now cover the new fields too, so those accounts have to carry matching empty lists.

Other places need work. The JSON encoding should write the pattern keys only when they are non-empty, so stored records stay byte-identical to the exact-keys round-trip, and decoding should default them to empty. The sync has to skip SELECT for folders the rules filter out, without touching their archived files. A Dovecot test should pin that: exclude "spam" in lower case and check that Spam is never selected while "Spam 1" remains. It should then try an include pattern like "INB?X" that matches only the inbox, and check that clearing the patterns brings every folder back.